Chart headers are always decoded as Shift_JIS, so a BMS file saved as UTF-8 with Japanese text shows garbled titles, genres and artists. Callers should be able to ask for strict UTF-8 or for automatic detection. Strict UTF-8 should drop a leading byte-order mark, stop at the first bad line, and report which line and file. Detection should pick UTF-8 only when the file clearly is UTF-8, and give exactly today's result otherwise. The result should say which encoding was used. Existing callers and existing Shift_JIS charts must behave exactly as before.

Today `read_bms_header(path)` has one way to turn bytes into text: the editor's Shift_JIS reading. It returns a `BmsReadResult` holding the header values found, an optional error, and how many bytes and lines it read. The header only needs `#TITLE `, `#GENRE ` and `#ARTIST `, and the reader looks at a bounded number of lines (`BMS_MAX_LINES`). Nothing lets a caller say that a chart is UTF-8, so UTF-8 charts come out wrong without any sign of failure.

I want an encoding choice on `read_bms_header` with three values: Shift_JIS, UTF-8 and Auto. It defaults to Shift_JIS, so every current call keeps its meaning. The result gets a field naming the encoding actually used, never Auto, so a caller that asked for Auto can learn what was picked. Strict UTF-8 has to fail loudly rather than substitute replacement characters. A lossy decode would hide a chart that is really Shift_JIS behind plausible-looking junk. So a bad byte ends the read, with an error naming the file and the line ("chart.bms: line 2 is not valid UTF-8"), and keeps whatever header values came before it. That matches how the result already treats failures.

For Auto, I could sniff the whole file, but that means reading far past what the header reader ever looks at. Instead I apply the rule only to the lines the reader would read anyway. UTF-8 is chosen when those lines are valid UTF-8 and either contain a non-ASCII byte or begin with a byte-order mark. Otherwise the choice is Shift_JIS. Treating pure ASCII as Shift_JIS matters: the decoded text is identical either way, and the result keeps reporting the default encoding for the many ASCII-only charts. A BOM over ASCII is the one explicit signal that tips it to UTF-8.

There are several edge cases. A BOM must be dropped under strict UTF-8, not treated as part of `#TITLE`. A bad byte that appears after all three fields are already found should never be reached, so it is not an error. Auto must ignore a Shift_JIS line that lies just past the line limit. It must also choose Shift_JIS when an invalid line sits inside the limit, even if a later line within the limit is valid UTF-8 with non-ASCII text. Line endings matter too: bare CR, CRLF and a missing final newline must split lines the same way whichever decoder runs.

Beyond the header declaration and the reader itself, the logging wrapper next to `read_bms_header` probably needs a look. I need to decide whether it passes an encoding through or stays Shift_JIS only. Callers that show the header may later want to surface the reported encoding.

The test should check, for each case, the encoding reported, the decoded title, and whether an error was set. It should also pin the exact error message and show that the artist read before the bad line survives. Finally, for Shift_JIS input and for an ASCII chart with mixed line endings, it should show that reading with Auto gives the same header as calling with no encoding at all. That keeps the default behaviour fixed.